The streaming parser moves through text in multi-unit runs for speed, but a run that extends past a stopping unit ('-', '"', '#', '>' or a non-ASCII unit) can end at a different place than single-character parsing would. The problem shows up inside tags and closing tags, and around comment-like openings such as "<!-". The run-based parser should produce exactly the same result as the character-by-character reference, for both "\n" and "\r\n" line endings.

The streamed definition, TORVIStreamedNodeDefinition, consumes a buffer run and is meant to agree with the per-step definition, TStepDef. The existing RunsTellTheSameStoryAsSingleCharacters test compares the two on ordinary documents. It probably never puts a stopping unit right where a run might carry on. These cases are a hyphen in a tag or attribute name, a quote or '#' inside an attribute value, non-ASCII text, "<!-" that dies after two units compared with "<!--" that keeps going, and "<!->" or "<!--->" where an opening becomes possible only at the unit that stopped the run. My rule is that a run may continue past a stop only where no other expression could take the buffer.

I am expressing that rule as a differential test against TStepDef rather than writing out expected trees by hand. The reference already defines correct behaviour, and comparing the two covers every boundary without me restating it. The test should run a small set of dense documents through ParseAs with both line endings, since "\r\n" splits units differently. That includes a bare "\r\n" between a tag name and a hyphen, closes with trailing whitespace or a newline, a stray "< a", and a four-byte UTF-8 character. Each failure should print the document that caused it. The run logic in the streamed definition still needs a look so that it stops where another expression needs the unit.